The car list screen decides whether a "carList" reply succeeded by comparing its "status" field with the string "0" inline. Other screens repeat the same check. The list should use the shared meaning of a successful server reply so that every screen judges replies the same way.

Right now the page callback in VMCarListViewController::fetchObjectsOnPage compares the reply's "status" string with "0" and calls pageFailed(refresh) on any other value. The payment manager, the ad carousel and the car detail screen each repeat their own version of that test, and the detail screen even has a private succeeded helper. A shared ServerReply::succeeded helper in core/net is being introduced for those screens. I'll include its header here and call it in place of the inline comparison, so this list doesn't keep a private copy that could drift away from the others.

The rest of the callback stays as it is. A failed reply still goes to pageFailed, and the stale-page guard that compares refreshCount with m_refreshCount keeps its place in the else chain. The helper probably matches the old rule of status "0" meaning success, but I should confirm that, including what it does when status is missing or is a number. A test should pin down that a non-zero status fails the page, and that a "0" status whose refresh has since been replaced is still dropped.